When the very first kept set of a file fails to be stored, the table it needed is rolled back with the transaction, but the manager still believes the table exists. From then on every set end fails on the missing table, so a match cannot go on after one refused write, such as a full disk at the commit. A failed store should leave nothing wrong behind: later set ends and a later store must work.

In TSoccerManager::StoreLaufenderSatz I open a TAerokickTransaction. If LaufenderSatzTableExists() is false, I create the table and set fLaufenderSatzTable to 1 before the row is inserted and tx.Commit() runs. If the insert or the commit throws, the transaction rolls back and the CREATE goes with it, yet fLaufenderSatzTable still says 1. Probably the set end code (incRunde and whatever clears the kept set) trusts that cached flag and then touches a table that is gone, so it fails every time. I could reset the flag only in the create branch, or catch and rethrow. But a scope guard covers every exit at once. It sets the flag to -1, meaning unknown, on any path that leaves without committing, and I dismiss it right after Commit. Setting it to unknown rather than 0 is safer, because it makes the next check ask the database again. The cost is one extra query after a failure.

To test this I need a refusal after the CREATE in the same transaction. A temporary table named LaufenderSatz with a CHECK (ID < 0) shadows the real one, so the insert is refused and the store throws EAerokickDBError. I then drop the temp table and check that sqlite_master has no LaufenderSatz. After that, incRunde(false) must not throw and must record Runde1 as {1},{0}. A fresh StoreLaufenderSatz must also succeed, and PeekLaufenderSatz must report the set.